The Script table initializer has column padding that doesn't match how the project's formatter lays out this kind of braced list, so running the formatter produces a spurious diff. The table should be laid out the way the formatter expects, with nothing else changed.

Script is a table of kScriptRows ScriptEntry values. Each pairs a start time with a part pointer, and it ends with an entry at 1420 that holds nullptr. The rows are aligned in three columns, but the padding is wider than the entries need. The first column is padded out as if it had to fit a longer entry than any it holds, so there are extra spaces after the commas. That is probably an artifact of an older formatter setting or hand alignment. Either way, a reformat pass would flag this block.

I'll tighten the padding so each column is only as wide as its longest entry, which is what the formatter emits. I'm keeping the three-per-row grouping and not reflowing to one entry per line, since the grid stays readable. The values, their order and the nullptr terminator all stay as they are, so behaviour can't change. No test is needed. The formatter check passing on this file is the real confirmation. It's probably worth confirming that the formatter config itself is unchanged.